The canvas's vector back end is only checked against Qt's own SVG renderer, with a loose "99% of pixels equal" rule. Users open the exported SVG and PDF files in other viewers, such as librsvg-based ones and poppler-based PDF viewers. Nothing tests what those show, and a thin line or dot that goes missing would pass. I want the canvas test to draw each scene as SVG and as PDF, rasterise them with those renderers, and compare against the raster canvas. Straight drawing should match exactly, curves and text should match within stated per-renderer limits, and nothing drawn may go missing anywhere.

Today the test helpers can only write an SVG with DrawSvg and rasterise it with Qt's renderer in RasteriseSvg. Compare then reports a share of equal pixels and the pixels that differ far from an edge. This says nothing about the PDF path, or about how another renderer fills edges and draws glyphs. It also treats all pixels alike. One missing hairline in a large scene barely moves a 0.99 share, and a curve's edge pixels are held to the same rule as a rectangle's.

First I need a PDF writer that matches DrawSvg. DrawPdf paints into a QPdfWriter at resolution 96. The page is w by h units, stated in points as w·72/96 with ExactMatch and zero margins, so one unit is one pixel at 96 dpi. I turn on LosslessImageRendering so pictures are not recompressed. For rasterising I call the real tools through QProcess rather than linking the libraries. The test then sees exactly what a user's viewer sees. A shared Render helper finds the executable, writes the input into a QTemporaryDir, and waits up to 60000 ms. It reads back the PNG, converted to RGB32. A missing tool, a write error or a nonzero exit is reported with ADD_FAILURE and gives a null image, so the test fails rather than silently passing. The message points at scripts/setup.sh, which probably needs to install rsvg-convert and pdftoppm.

Each renderer needs coaxing towards unsmoothed output. For rsvg-convert I pass a user style sheet that sets shape-rendering to crispEdges and text-rendering to optimizeSpeed. This avoids changing the document under test. rsvg-convert sizes the page from its dimensions in millimetres, which come out a fraction of a pixel over and round up to an extra row and column, so I crop to w by h. For pdftoppm I pass -r 96, -aa no, -aaVector no and -singlefile, so it writes one PNG named after the output stem.

The comparison, CompareDrawings, replaces the flat share. A size mismatch counts every pixel as differing and records "size". Otherwise I build a map of pixel kinds: 0 for exact, 1 for curves, 2 for text. Text wins where areas overlap, and pictures join the curves only when the tolerance says the renderer resamples them. Drawn pixels, meaning non-white in either image, are counted per kind, so each limit is a share of what is actually drawn. Every differing pixel must also be covered both ways. Its colour must appear in the other image within a reach: 1 for exact areas, CurveReach for curves, TextReach for text. White needs nothing. With SameColour off, any drawn pixel counts as cover, which suits poppler's habit of filling every pixel a shape touches.

The tolerances are written per renderer. Qt's and librsvg's allow 10% of curve pixels, 45% of text pixels and no exact pixels to differ. librsvg gets a text reach of 3 because it does not hint glyphs. Poppler allows 35% of curve pixels and 6% of exact pixels, with a curve reach of 2, colour-blind cover and loose pictures. ExpectSameDrawing reports each count against its limit, plus the first uncovered position. When the difference fails the Alike check, it saves both images under /tmp for inspection.

The canvas test then needs its scene's curve and text rectangles, and a table of the three renderers looped over. A test should pin down that straight fills and lines come out exactly in all three. It should also show that no pixel goes uncovered, even a dotted line, and that the crop and page size line up with the raster image.